This test file defines its own helpers that answer modal dialogs. One accepts the next message box with OK and records its title and text. The other answers the next file dialog with a given file name and records its caption. A new test of the loaded main window needs the same behaviour, and so may other tests. Copying these helpers into each test would let the copies drift apart. The goal is one shared implementation that every test uses, with no change to how this file's tests behave.

Today this test file holds two classes in its anonymous namespace. BoxAnswerer::arm clears the stored text and title and schedules poll() on a zero timer. poll() looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it copies the window title and text and accepts the box. Otherwise it tries again in 10 ms. FileDialogAnswerer works the same way for a QFileDialog: it records the caption, selects the armed file name, accepts through the QDialog cast, and sets answered. Because both classes are file-local, the new loaded-window test cannot use them without copying them.

I'll delete both classes here and include a shared "modalanswerers.h", placed after QtTest. The header must keep the names and members the existing tests rely on: arm(), title, text, answered and caption. That way the call sites in this file stay as they are. I need to check that the header carries the includes it needs, such as QTimer, QMessageBox and QFileDialog, and that the test build can find it. I could have made this file's classes public instead, but tests should not depend on one another, so a header on its own is cleaner. An edge case: both answerers keep polling forever if no modal ever appears. That behaviour stays, so the tests that arm them still need their own checks, for example on answered or on the text. No new test is needed. The existing tests that save files and read message texts should still pass unchanged, which shows the move was faithful.